When the user dictionaries live on a FAT volume mounted through FUSE, deleting the only remaining word pair goes wrong without any warning. The deletion starts the pair's tables over, and the new tables are shorter than the old ones. The driver cannot shorten a file but reports that it did. The disk therefore ends up with stale trailing bytes, and the program believes the write succeeded. What is wanted is for this deletion to fail as a whole. The user should see a single message naming the file that could not be written, and the dictionaries and the pair should be left exactly as they were.

The write-back path in the other file writes a held file's changes by position and then closes the descriptor. It counts the write as successful if neither step failed. On FAT through FUSE, a write that should leave a file shorter than before succeeds by that measure, but the file keeps its old length. Deleting the last pair restarts its tables smaller, so this is exactly the case where the length matters and nothing catches the mismatch. The fix in the write-back is to check the on-disk length against the held size after closing and to treat a mismatch as a failure with EIO. That failure should then go through the existing path that rolls the operation back and reports it.

In this test file I want two things pinned down. First, the existing overwrite test should also delete a pair while another one still remains ("delete one of two"). That step must still produce the same bytes as on the usual file system, which shows the new length check does not misfire when a file does not need to shrink. Its leading comment changes from "a deletion" to "deletions". After the loop I also want that f_problems comes back empty.

Second, I want a new test that registers кошка with 2, 猫 and ねこ, takes f_fat_snapshot, clears boxes.shown, and deletes row 0. It should then assert exactly one message box. The message must match "File …/voice/du….mp3 cannot be written: … The user dictionaries are left as they were before this operation." It also checks that the snapshot does not differ, that no undo file remains in data(), that lb_user_word still holds one entry, and that f_problems is empty. I anchor the regular expression at both ends so that any extra text appended to the message would show up as a failure.

The match on the mp3 name is probably loose on purpose. I am guessing which voice file is written first, so the test only pins down the du prefix and the extension. Like the other FAT tests, this one skips when no FAT mount is available. If f_open_on_fat returns nothing but has already recorded a failure, the test fails rather than skipping.